At low chosen bit rates the tuned encoder still spends bits on the highest bands, and it fills them with noise. That starves the bands below, where the bits are worth more. The encoder should code a narrower bandwidth when the chosen rate per channel is low. At higher rates, and at constant quality, it should keep every band.

Today tuned_channel_analyse gives every band a mask ratio and a noise_like flag. Only an inaudible channel gets an infinite mask_ratio across all bands. Nothing limits how high the coding reaches, so the planner can give bits or noise to the top bands even when the allowance is small. My plan is to add a top_band option to TunedSpectrumOptions, defaulting to BAND_COUNT - 1. In the analysis, every band above it gets an infinite mask_ratio and a cleared noise_like flag, so it is neither coded nor noise-filled. Since this happens before the held computation, the `mask_ratio < 1.0` condition also keeps those bands from being held. I use std::max(0, top_band + 1) so that a negative setting cannot index out of range.

The caller works out the top band from the per-channel credit, but only when quality is below zero. That means the per_channel computation has to move earlier, before the analysis runs. Because options becomes a local copy, PairPlan needs a pointer to that same copy and must stop reading tuned->settings. A test should check the highest coded band on stereo noise: band 21 at 48 kbit/s, band 22 at 64, the full range at 80, and the full range at constant quality even when a rate is chosen.